Two benchmark suites each time the same TurboJPEG decode anchor in their own way. One decodes inline with libjpeg-turbo calls, and the other goes through a library-specific helper. They can drift apart, so their anchor numbers may not be comparable. Both should measure the decode the same way, and the duplication should go.

This benchmark file has its own body in BM_Anchor_TurboJpegDecode. It reads the first library work into memory with FileManager, capped at 64u << 20 bytes. It makes a tjhandle and sizes an XRGB buffer to kWidth/kHeight divided by the denominator. In the loop it calls tjDecompress2, then destroys the handle and reports a file_MB counter. The other suite's BM_Anchor_TurboJpegEighthDecode calls bench_library::anchorEighthDecode instead, so there are two copies of what should be one measurement. I'll move the decode into a shared helper in bench/support/Anchors.h, bench_support::timeTurboJpegDecode, which takes the state, a path and the denominator. Both suites call it, and this file no longer needs turbojpeg.h.

The other suite passes 8 explicitly. This one keeps forwarding its denominator. The helper probably needs to find the output size from the JPEG header, because the other suite's photos may not match kWidth/kHeight. I still need to check whether it keeps the file_MB counter. The old bench_library::anchorEighthDecode may now have no callers and could be removed. To test it, I'd check that both anchors run and report comparable counters for the same image.